When archiving, input files named like Windows devices (CON, nul.txt, Com1.log) or ending in a dot or space are accepted. The extractor later refuses them. The archiver should refuse such names up front, with a clear message, before any output is written.

Today the input scanner's AddPath only checks HasForbiddenCharacter and the stored-name length. It does not catch device names such as CON, NUL, COMn or LPTn, nor names ending in '.' or ' '. The extraction side does catch them: destination_paths has its own IsSafeComponent and IsDeviceName. So an archive can be built whose entries the extractor will never write. The rule should live in one shared place, a stored_names header. The destination paths code and the scanner will both call one IsSafeNameComponent, and HasForbiddenCharacter will reuse the shared forbidden-unit test plus the backslash. Copying the device list into the archiver would risk the two sides drifting apart.

The scanner reports the device or trailing-dot/space case with its own message, "Windows cannot use this name". That keeps it separate from the forbidden-character message, which is checked first. The test should loop over several forms: a bare device name, a device name with an extension, mixed case ("Com1.log"), a trailing dot and a trailing space. Each should be refused, and each file should be removed before the next one is tried. A trailing-space or trailing-dot name may itself be awkward to create on some hosts, so the fixture setup probably needs a look.